The fuzz seed corpus for the TOML parser has no document with enough keys in a single table for the parser to switch to indexed key lookup. Add a seed that reaches that path, for both a section table and an inline table, including a dotted key, so the fuzzer exercises it from the start.

The documents array holds the seed inputs the fuzzer mutates from, and a separate list of bytes that start or end constructs follows it. The existing seeds cover datetimes, inline tables, multi-line and literal strings, arrays of tables and octal integers. Every table in them is small, though. The parser probably builds an index once a table holds enough keys, and no seed gets there. Random mutation is unlikely to grow a table to that size, so the indexed lookup and its duplicate-key checks are barely fuzzed.

I'll add one more document with many keys under a single header, [m], plus an inline table t with a similar number of entries. I don't want to rely on the exact threshold, so I'll use roughly ten keys per table, which should be enough. Each table has a dotted key, j.k and i.j, after at least eight plain keys, so sub-table creation happens after indexing has begun. The comment says why the seed exists. No other code needs to change, but I should check the actual index threshold so the seed sits above it.